The legacy UserDefault.xml migration reads the old file with its own raw host read and trims the text at the first zero byte. Every other text read in the engine goes through FileUtils. Because of this, the migration can end up treating the legacy file differently from the rest of the engine. The legacy read should behave exactly like an ordinary engine text read, so that both see the same content.

Right now readLegacyText calls host::readWholeFile directly. It returns an empty string on failure, finds the first '\0' and truncates there. The comment says this is meant to mimic "any text read", but it copies that behaviour by hand rather than using the code that actually does text reads. If FileUtils::getStringFromFile resolves paths or treats the data differently, the migration quietly disagrees with it. I'll have the function call FileUtils::getInstance()->getStringFromFile(path) instead, and return an empty string when no instance exists, so a missing FileUtils means "no legacy data" rather than a crash. Whether getStringFromFile also cuts at the zero byte is something I still need to check; the test for embedded zeros depends on that answer.

Director::reset destroys FileUtils and then UserDefault, so a migration during teardown could hit a null instance. The guard handles that case. While I'm in the file I'll also reword the comment in dropLegacyKey so it describes what happens to the legacy copy. Tests should cover two things: a legacy file with a zero byte partway through reads the same as getStringFromFile, and an unreadable path gives empty text.